Converting numbers to text and back costs too much when large table files are loaded and saved. Number text can only be appended to a growing string, and text that may use either decimal mark has to be copied and rewritten before it is parsed. Both conversions should run directly on the bytes, with exactly the same results as now.

Today `AppendFloatText` can only grow a `std::string`. A caller filling its own buffer has to go through a string for every number. `TryStrToFloat` takes a single decimal mark, so a reader that accepts either mark probably copies each field and swaps the other mark in first. I'll add a raw writer that puts the text at a `char*` and returns its end, with a stated bound of 32 bytes that callers can reserve per number. I want to write into the caller's memory rather than return a small string, because a temporary per value is the cost I'm removing. `AppendFloatText` should give the same text, probably by wrapping the writer. I'll check the bound against the longest forms: a sign, "0." with leading zeros, up to 17 digits, and the exponent form.

The two-mark overload is defined as whatever the text converts to once every `otherMark` is replaced by `decimalMark`. A text holding one of each therefore has two marks and fails. Tests should cover several cases. The writer's output must match `AppendFloatText` for NAN, INF, -INF, negative zero, whole numbers below 1e15, and values with up to 15 significant digits near 1 and 1e15. No output may exceed 32 bytes. The two-mark parse must agree with replace-then-parse, including rejecting "1.2,3".